When a terminfo entry gives the same bytes to several key capabilities, the decoder keeps whichever comes first in the entry. If that first one is a key the programs have no name for, such as Undo, the bytes decode as that key's xterm form even though a later capability for the same bytes, such as F9, names a real key. A key the programs know should win over one they do not. Separately, the lower-left keypad key and the Previous/Next keys are not recognised and should read as End, Page Up and Page Down.

Today the constructor turns each terminal key string into a TerminalKey, stable-sorts them by bytes, and uses std::unique to keep the first of every run with equal bytes. So terminfo order alone decides. CapabilityKey classifies each capability against the STANDARD table (plus whatever else it checks), and for one that is not KEY, the constructor may still set isKey when the bytes read as an xterm form of some key. That is how a string like the one for kund can end up as a key at all, and why it can beat kf9 sharing the bytes "\x1b[9;9~" just by being listed earlier.

The fix is to order equal-bytes entries so that ones whose capability names a key come first, keeping the stable sort so ties within each group still go by terminfo order. I cannot use isKey as that test, because by the end of the loop isKey also covers the xterm-form case. So I record a new field, named, taken from isKey right after the CapabilityKey result and before the xterm-form branch can change it. The comparator then becomes: compare bytes if they differ, otherwise a named entry sorts before an unnamed one. That is still a strict weak ordering, so stable_sort and the following unique keep working unchanged. Reordering the input list instead would spread the rule into whatever builds it; keeping it at the sort keeps it in one place.

Edge cases: two named capabilities with the same bytes still resolve to the first, as do two unnamed ones. IGNORED capabilities are skipped before this and play no part. Adding kll, kprv and knxt to STANDARD means that kll, which a terminal may give the same bytes as kend, now names End itself; the stable order still lets the first named one win.

Other things move with it. The header comment on the constructor has to say the first that names a key counts, and TerminalKey gets the field with a short comment. The terminfo test that walks every real entry assumed the first capability with given bytes names the key; that no longer holds, so it should only assert the exact key for bytes used by a single capability.

For tests, a KeyString table with kund before kf9 on "\x1b[9;9~" should decode to F9, pinning that a named capability beats an earlier unnamed one; the existing case where the first of two named ones counts stays as it is.